The averaged beat for each channel gets badly distorted when some of the beats going into it sit in muscle noise or are way off from the rest. The average should lean on clean beats and ignore wildly unlike ones, so the template stays faithful even during noisy stretches.

Right now TBeatAverager::addSegment reads one segment at a time into m_segment and removes its mean. It then adds it straight into m_averages with a weight decided beforehand. The weight is set per beat from the caller's side and knows nothing about how the segment compares with the other segments. So one burst of noise or a misaligned segment gets summed in at full weight, and the template drifts. To judge each segment against its peers, I need all of a channel's segments at once. I'll split the work in two. A const readSegment fills a caller-supplied buffer with the mean-removed samples. averageSegments takes every alignment time for a channel, holds them in m_segments, builds a sample-by-sample median beat in m_median, and weights each segment by the inverse square of its RMS distance from that median.

A median is better than a plain mean as the reference, because a mean would itself be pulled by the outliers. With at least three segments, I'll drop any segment further than a multiple of the median distance, and that limit never falls below a couple of codes. Distances are floored at the lower quartile, so near-identical clean beats weigh alike and no single one dominates. With fewer segments, all weigh equally. An empty list leaves the average untouched. The caller in recompute still needs a look so it gathers alignments per channel. Tests should check that one big outlier among clean beats barely moves the average, and that noisy beats count less.